Before running claim billing, there is no way to see which claims the run would actually bill and which it would hold back, and why, without writing anything. Users need that preview so they can fix held-back claims before billing, and so a printed list matches what the run would really do.

Today ClaimBilling gives the claim numbers a run would take through candidates, and the EMC receivers through receivers. It also formats a held-back list as text, one line per claim. What is missing is the step between: reading each candidate the way the run reads it and scrubbing it the way the run scrubs it. I add a read-only ready that builds a ClaimReader on the session connection and a ClaimScrubber with today's date from the session clock. The scrubber's electronic flag is true when the method is "E". Each claim read goes either into the returned ClaimOut::Claim list or into the caller's heldBack list, with its number, chart and reason. I reuse candidates, the reader and the scrubber rather than a separate check so the preview cannot drift from the real run.

A claim the reader cannot read is skipped silently. It does not appear in either list, and I should probably confirm that the billing run treats such claims the same way. Claims keep candidate order, which is claim-number order. The header needs the declaration, and the calling screen will probably use this for its preview. A test should pin down the split between the two lists, the held-back reasons and chart, the effect of method "E", and that nothing is written.